The update window's progress gauge can show more than 100% when the bytes received exceed the size the manifest announced. Manifest sizes may be too low, and a missing one counts as zero. The gauge should stop at full while the byte counter text keeps showing the real totals.

Right now OnRecvNotice returns early when needDownSize is zero. Otherwise it adds nBytes to receivedBytes and sets waterProgress to receivedBytes * 100 / needDownSize with nothing limiting the result. The sizes come from the manifest. If they understate the real download, for example when one entry has no size and so counts as zero, the percentage goes past 100. An existing test even locks this in: it expects 150 after 300 bytes against a 200-byte need. I will cap the computed percent at 100 with qMin before the cast to int. I keep the unsigned 64-bit arithmetic so a large byte count does not overflow before the cap. The label text stays as it is and still shows received against needed.

The test gets a new name to match the new behaviour. It should check a normal midpoint first, 100 of 200 giving 50. It then pushes to 300 of 200 and expects the gauge at 100, with the label still reading 300 Bytes / 200 Bytes.